The raw metadata section's show/hide toggle can only be worked from the keyboard with Space. In the image window, Space is the Quick Look browsing key, so keyboard users have no clash-free way to open or close the section. Return (and Enter) should toggle it as well.

Today the toggle in RawMetadataSection is a checkable QToolButton with strong focus. Once it has focus, Space presses it, and its toggled signal drives setExpanded. The window already uses Space for Quick Look, so that is not a key I want users to depend on. QToolButton does not react to Return by itself. Rather than subclass the button, I will install an event filter on m_toggle: on a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls toggle() and consumes the event, and anything else goes on to SectionFrame::eventFilter. Calling toggle() keeps all state changes in the existing setExpanded path. Space still works on the button itself. I also need to update the class comment, which says "Tab then Space".

The test should focus the button with Tab, press Return and check that the section collapses and the text reads raw_metadata_show with the count, then press Space and check that it opens again. That pins down both keys.